The combined-stress form test that presses Calculate twice and then OK should still prove the pad holds exactly one report, the last one. Reports now probably name the governing equation more than once, so the equation label no longer identifies a single report.

The test CombinedStressFormComposesThePadOnOk counts reports by checking that the first and last occurrence of "Eq. H1-3" in the pad are the same. That only works while a report prints the equation name once. Other reports (pipe column, double-angle strut) are gaining a closing line such as " Result: OK, ratio 0.82 (governed by axial, Eq. E2-1)". The combined-stress report probably gets the same kind of summary, so "Eq. H1-3" could legitimately appear twice in one report and the count would fail for the wrong reason. I could search for the new result text instead, but that ties the test to wording that is still changing.

The pad already starts with the header " Job number or ID: 77\r\n Line 3\r\n\r\n Input:\r\n". Each report begins with " Input:", so its find and rfind positions match only when a single report was composed. That still catches a stale first Calculate being kept. The remaining checks ("=0.628" and the COMB_COL ini values) stay as they are.